The change history needs a readable name for each step. Choosing a dish, clearing a dish's choice, choosing or clearing all dishes in a section, and clearing every dish of a meal kind all run as unnamed transactions today. Each step should carry a short Russian description that names the dish, section or kind it touched, so a user going back through their history can tell what each step did. The wording should match the step names used for the other dish and requisition edits.

DishChoice opens a bare Transaction on m_session.db() in setChosen, ViborBlud and cancelKindChoice. Nothing describes what the step was, so any history built from these transactions has nothing meaningful to show for them. The other editing paths (dish base, cell editing) are getting labelled transactions in the same effort, and the choice operations should follow the same pattern: pass a human-readable label as the second Transaction argument.

For setChosen I need the dish name, not its id, so I'll look it up through StepNames::dishName(m_session, r, pr, id) before the transaction opens. The label depends on the chosen flag: "Выбор блюда «…»" versus "Снятие выбора блюда «…»". ViborBlud gets a znach value and sets the whole column. I treat znach equal to "0" as clearing ("Снятие выбора блюд «pr»") and anything else as choosing all ("Выбор всех блюд «pr»"), because the caller hands me the section name pr rather than any dish id. cancelKindChoice always clears, so its label names the kind r.

The label text is fixed once the transaction opens, so the dish name has to be read first. I also need the StepNames header. A test should check that each of these operations records one step with exactly the expected label, including both branches of setChosen and ViborBlud. It should also check that undoing that step restores the previous choice column and totals.